Every command group in the shell declares its commands in its own way. The core groups have a private command table and their own argument readers. Plug-ins such as the opener, clipboard and window-state ones compare the command name by hand in a chain of ifs and build their argument error texts themselves. This repeats work, makes it easy for error texts to drift apart, and gives no single place to ask which commands a group offers.

I want the core groups and the plug-ins to declare commands and read arguments one shared way, with the same error texts pages see today. Core commands must still run on the main thread. Each core group should also expose the list of commands it implements, named as a page calls them.

Today this header defines a core-only command mechanism. `Answer` is a JSON value or a rejection text. `Command` pairs a name with a `CommandFn`. `CommandGroup` is a `Plugin` that keeps a name-keyed map of those functions and has a protected `add`. Next to it sit five readers: `read_number_argument`, `read_rid_argument`, `read_u32_argument`, `read_string_list_argument` and `read_bytes_argument`. Each takes the raw args JSON and the command name so it can format the error. `read_target_label` takes the whole `Invoke` plus the command name. Plug-ins outside the core do the same job in a third style, with if-chains and calls into `shell/args.h`.

The cause is that nothing general exists for the core to build on, so it grew its own version. I'm moving it onto the shared command table in `shell/commands.h`. Each group then becomes a static `CommandTable<Self>` built with `sync` and `async` entries. Argument reading moves onto `Call` (`string`, `string_list`, `optional_string`, `args_error`), and `Call` already knows the command name. That lets `read_target_label` drop its command parameter and take a `Call`. The separate readers can go from this header once their users switch to the methods on `Call`. The sync lambdas return `Answer`, so the type itself stays, now coming from the shared header. I could have kept `CommandGroup` and only swapped its innards. But then core and plug-ins would still differ, and the async/sync split with an explicit `Responder` expresses "answers later" more clearly than the old rule of moving the responder out and having the return value dropped.

Most core groups need nothing but the shared `CoreState`, so one final `CoreGroup` holding a name, a reference to a `CommandTable<CoreState>` and the shared state covers them. Groups with extra state can still be their own plug-in types. Dispatch goes through a small template, `dispatch_on_main`. It checks `contains` before touching the call. That way an unknown command returns false and leaves the `Invoke` intact for whoever handles it next. Only a known command moves the call into the closure given to `run_on_main`. The command name has to be copied into a `std::string`, because the view may not outlive the hop. The table and the object are captured by reference, which relies on both living as long as the application. That is true for static tables, and the comment on `dispatch_on_main` claims it for the objects. I should still check that nothing tears a group down early. Whether `run_on_main` runs inline when already on the main thread needs a look, since that decides whether answers stay synchronous for the normal path.

`CoreState` becomes `enable_shared_from_this`. Work that outlives a call, such as decoding an image on another thread, can then hold the state alive through `shared_from_this` instead of capturing a raw reference. This only works because the state is always owned by a `shared_ptr`, which the `make_*_group` signatures already imply.

Beyond this header, every group's source file has to rebuild its commands as a table. The old `CommandGroup` implementation goes away. Callers of `read_target_label` have to change, and each group needs its `*_commands()` list. Those lists are probably derived from the tables, so they can't fall out of step. The opener, clipboard and window-state plug-ins move to the same table style.

Tests should pin down several things. Error texts for bad or missing arguments must be byte-for-byte what pages saw before, including the u32 and "expected a sequence" wording. An unknown command must return false and leave the call usable. A call arriving off the main thread must still be answered after it is carried there. Each `*_commands()` list must match exactly the names its group dispatches.